The code clip table and the project outline each carry their own copy of the walk that moves the keyboard past the view when Tab or Shift+Tab ends an in-place edit. The two copies can drift apart, so one view could start sending focus somewhere different from the other. Both views should share a single behaviour that is kept in one place.

Today, KELCodeClipAbstractTableView::closeEditor handles EditNextItem and EditPreviousItem the same way. It first closes the editor with NoHint, so that no edit opens in another row. It then steps through nextInFocusChain or previousInFocusChain until it comes back to itself. Along the way it skips its own descendants, widgets in other windows, and anything hidden, disabled, without Qt::TabFocus, or with a focus proxy. It focuses the first widget that passes, with TabFocusReason or BacktabFocusReason. ProjectOutlineView::closeEditor holds the same loop word for word.

I am moving the loop into a helper in the kit keyboard-panes module, beside focusNextPane. It takes the view and the direction, and it answers whether a widget took focus. That answer is new, but both callers can ignore it, because they behaved the same way before when nothing qualified. The two callers derive from different Qt views, QTableView and QTreeView, so a free function fits better than a shared base class. The conditions and the focus reasons must stay exactly as they are, with isAncestorOf and window() now called on the view. A test should check three things: Tab and Shift+Tab out of an editor land on the right neighbour outside the view, focus never lands on the editor itself, and when no widget qualifies, focus stays where Qt leaves it after the editor closes.